When I scroll a long submenu (the Files submenu opened from a tray near the screen's top right) to its end and close it, the next time it opens it starts off the bottom of the screen with no height. It should open whole and in the same place every time, with its first item selected and visible. This should hold whether the whole menu was closed in between or only the submenu was left with Left and reopened with Right.

PopupMenu installs an event filter on its menus, and our PopupMenuStyle always answers SH_Menu_Scrollable with 1, so long menus scroll and also get Home and End. QMenu keeps its scroll offset after the menu hides. The next time it opens the submenu, it seems to place it using that stale offset, so a menu that was scrolled to its end lands below the screen. Scrolling itself works fine; the leftover scroller state is the problem. I don't want to reach into QMenu's private data. What I can do is make the scroll hint switchable with a setScrollable flag on the style. Then, when a menu gets QEvent::Hide in eventFilter, I turn scrolling off, send it a StyleChange, turn it back on, and send another StyleChange. QMenu should then drop its scroller and build a fresh one. Scrolling stays on the rest of the time, so Home and End keep working. I only act on watched objects that cast to QMenu.

The test opens Files at the tray point and records its geometry. It then presses End, Left, and Escape on the main menu, reopens Files, and checks that the geometry matches, that the first shown item is active, and that it is visible. A second pass does the same from the keyboard: End and Left, then Right on the main menu without closing it, checking the same geometry and that the active item is shown.